When an update download fails, is cut off or is cancelled, the file it was meant to replace is already gone: the worker empties the target as soon as the server answers and deletes it if anything goes wrong afterwards. A user who already had a working installer at that path is left with nothing. Whatever happens to a download, the target should afterwards be either the old file, whole, or the new file, whole, with no partial or temporary file left beside it. The failure and cancel notes in the job and listener header should say this.

Today `TargetFileWriter` opens the target with `std::ios::trunc` in `OnResponseStart` as soon as a 2xx status arrives, and streams each chunk straight into it. On any failure, `Discard` removes the target if this transfer created it and it is a regular file. The `m_created` and `is_regular_file` checks keep it from deleting something it never touched. But "created" here means it truncated and overwrote whatever was at the path, so a previous installer is already destroyed by the time the first byte arrives. A cut connection, a write error or a cancel then leaves either a partial file or nothing.

The fix is to keep the target untouched until the whole body is on disk. The writer should write into a separate file beside the target and swap it into place only in `Finish`. `Discard` then only removes that side file. I am putting this in a small `platform::ReplacingFile` with `Create`, `Write`, `Commit`, `Discard` and `Error`, rather than adding a temp path and a `std::filesystem::rename` to the writer. How to replace an existing file in one step, and what to report when that fails, depends on the platform. It sits naturally next to the HTTP transport in the platform layer, and it keeps the writer about counters and cancellation only. The errno/strerror `FailWriting` helper goes away: the writer copies `m_file.Error()` into `m_error`. `ReplacingFile` must therefore produce a reason at least as useful as "Cannot write <path>: …", because that text reaches `NotifyFailed`.

The cancel path in `DownloadWorker` needs care. The current code calls `writer.Finish()` and only afterwards checks `job->cancel`. With a commit step, a cancel could arrive after the new file has replaced the old one, and nothing can put the old file back. So I check `cancel` before calling `Finish`. If a cancel is already set, the transfer takes the non-success branch, with the writer's error probably empty, and the remaining code probably discards and stays silent as before; I still need to look at that tail. Once `Finish` succeeds, the worker returns 0 either way and notifies only if no cancel came in. A late cancel simply means the replacement stands and nothing is reported. A comment should say this.

Edge cases. For a non-2xx status, `Create` is never called, so nothing is written and the old file survives. When `Create` itself fails, the reason goes into `m_error`. For a body shorter than its Content-Length, the transport should report a failure, so `Commit` never runs. A stall that is then cancelled must leave the old target and no side file. If `Commit` fails, `ReplacingFile` should leave the target as it was and clean up after itself, or leave that to `Discard`; I need to make sure one of them does.

The header comments have to match. `NotifyFailed` should say that what the transfer wrote is gone and the target is as it was. The `cancel` field should say the worker deletes what it wrote, no longer "the partial file".

The test should pin down that the folder as a whole, not just the target path, ends up holding only `setup.exe`. The success case expects the new bytes. The cases for a 404, a connection cut after 1000 of 3000 announced bytes, and a stalled response that is cancelled once `loadedBytes` moves should all keep the old bytes. Listing every file with its contents also catches a leftover side file. The failure cases should also check that the reported reason contains the expected text, such as "HTTP 404".